Loading a large entrant list is slower than it should be and briefly needs several copies of the file in memory. The whole file is read and, for UTF-8 files, the raw bytes, the body and the converted text are all held together. The line table also grows in steps. Only UTF-8 with a byte-order mark is recognised, so a UTF-8 file without the mark is taken as ANSI and garbled. Lists should load quickly and with a memory peak close to the file's size. Unicode files should be recognised with or without a mark. When blank lines are removed, the file should be rewritten in the encoding it came in.

Today `load` calls `readAll`, checks for a UTF-8 BOM and, if one is there, copies the body with `mid(3)`. `setContent` then converts the raw bytes to ANSI. So the raw file, the body copy and the converted text can all be alive at once. `splitLines` fills a `std::vector<std::uint32_t>` that grows geometrically from empty. It finds breaks with two `memchr` scans and then rescans each line for non-space bytes before a `memmove`. When lines are dropped, the file is rebuilt by re-splitting `utf8Body` or joining the packed lines with CR LF. Any file without a BOM is treated as ANSI.

For loading, I read the first four bytes, take the format from any BOM and seek past it. With no BOM, I read the file once into a buffer sized from `f.size()` and open it `Unbuffered` so Qt adds no second buffer. I then run format detection on those bytes. If they turn out to be UTF-8, I drop the buffer and convert from the file again through the platform reader. That way the raw bytes and the converted lines never coexist, and the extra read is cheaper than the extra copy. I keep the detected format in `m_format` and hand the rewrite to a platform routine that writes in that format, instead of building the output here. `setContent` gets the same detection, and `clear` has to reset the format and really free the line table.

For the line table I want a plain realloc-backed array of offsets. It gets `reserve`, `shrinkToFit` and `release`, and a move that nulls out the source. I reserve from an estimate based on the break count in the first 64 KiB, scaled to the file size, with 5% slack plus 16. That estimate usually avoids regrowth, and `shrinkToFit` gives back what is left over.

Splitting becomes one pass that copies bytes down as it reads. It tracks whether the current line has a non-space byte and whether the last byte was a line-ending CR. A line of spaces only is undone by resetting the write position. That removes the second scan and the separate memmove. On little-endian targets I add an eight-byte fast path. It builds masks for CR, LF and space, walks the breaks in each word, and stores each run with one unaligned 8-byte write. That store can spill up to seven bytes past the run. The write position never passes the read position, so the spill lands at most in the next word, which is already loaded into a register. The loop stops once fewer than 16 bytes remain, and after it I write that held word back before the bytewise tail. Big-endian builds use only the plain loop.

The edge cases to get right are these. A CR LF pair that straddles a word boundary relies on `afterCr` carrying over. So does a CR LF that falls between the fast loop and the tail. A lone CR and a lone LF each end a line. Only spaces make a line blank, so a line holding just a tab is kept. A last line with no break still counts. Files under 16 bytes never enter the fast path. Offsets stay 32-bit, which is probably fine under the existing `kMaxFileBytes` limit. Elsewhere, winners read back from the database are encoded to bytes for comparison. That encoder should name the same codepage the platform conversion uses, probably GB18030 rather than GBK, and I still need to confirm it.

Tests should compare `splitLines` with a simple reference splitter. The inputs should mix CR, LF, CR LF and space-only lines placed at every offset modulo 8 and across word boundaries, with sizes around 16. Load tests should cover ANSI, UTF-8 with and without a BOM, and a dropped-blank rewrite that keeps the original encoding.